A routing description line such as "TG nan (A=1, f=1) OL 11 …", or one with "OL x", is read without complaint today. The item keyword has no number after it, so it never counts and its subbasin quietly drops out of the routing. The reader should stop instead with a fatal routing error that names the item whose number is missing.

While counting descriptions, CountDescriptions loops while HasAnyItemKeyword(line) holds. It counts outlets through FindItemKeyword and totals through CountItems. Both probably go through IsItemKeywordAt, which only accepts a keyword followed by its number. So "TG nan" still keeps the loop going, but it adds nothing to the counts. No error comes up, and the subbasin just vanishes from the routing. I want a helper beside HasAnyItemKeyword that scans each of the six keywords (TG, OL, SUMTRIB, ZL, AL, SP). It finds each occurrence that stands as a word of its own and returns the first one that IsItemKeywordAt rejects. Checking word boundaries on both sides keeps a keyword buried inside a longer token from tripping it. Searching again from at + 1 catches a bad occurrence that comes after a good one. CountDescriptions then throws with kRoutingSubbasinCode and the message "holds the item X without its number".

A test case should feed "TG nan (A=1, f=1) OL 11" and expect code 41 with that message. The nan check in the test harness also needs adjusting. When a later mutation drops a control-file line, any nan injected into that line goes with it. Such a note must be skipped rather than reported as an accepted non-finite value.